The forms layer has no menu items, tab strips, tool bars or list-view column headers, so forms that use them cannot be expressed. Each of these needs to show in the window. Menu items sit in a menu bar across the window's top, or in the menu of a parent item. Tabs, tool bar buttons and column headers need a caption or text, a tag and, where it fits, a tool tip. Their numbers count from 1, and a number outside the range reads as empty and changes nothing. The menu bar must follow the window when it is resized.

Today the forms layer knows frames, labels, text boxes, buttons, option and check boxes, images, picture boxes, progress bars, flex grids, timers and file dialogs. Nothing in it stands for a menu item, a tab strip, a tool bar or a list view. A form that has them has no way to declare them, let alone show them. The test file only covers the kinds that exist now, so this gap has no test at all.

I plan four new kinds. A menu item is a control whose caption is its text. It joins the kinds that report having a caption, and setting its caption sets the text of its action. A top-level item goes into a menu bar owned by the form's window, and an item created with another item as its container goes into that item's menu. The form window is a plain QWidget, not a main window, so I can't lean on a built-in menu bar slot. Instead I make a non-native QMenuBar as a direct child on first use and place it at the top. The window's resizeEvent then refits it to the full width. Keeping it non-native also means it appears in the window itself and in a grab of it.

The other three kinds share one idea: parts numbered from 1, each with a tag that the toolkit widget has nowhere to hold. I keep a list of tags per control and map a number to a slot, with -1 when the number is below 1 or past the end. Every getter returns an empty string for -1 and every setter does nothing. The caption or text and the tool tip live on the QTabBar tab, the QToolBar action or the QTreeWidget header item. So each count comes from the widget, and the tag list grows in step whenever a part is added.

One trap is tool bar tool tips. A QAction with no tool tip of its own reports its text as the tool tip. Read naively, a button's tool tip would then come back as its caption. The read has to return only a tool tip that was actually set, so a button without one reads as empty. Other edge cases are number 0 and a number one past the last part, on both reads and writes. A menu item with no children must also have no submenu.

The test builds a form with two top-level menu items, one child under the first, a tab strip, a tool bar and a list view. For the menu it checks that the menu bar holds exactly two actions, in order and with their texts. The first must carry a menu holding the child, and the second must have none. For tabs, buttons and columns it checks the returned numbers, the widget's own texts and tool tips, the tags read back, and that reads outside the range give empty strings. Those same out-of-range writes must leave the widget's count unchanged. The button without a tool tip must read as empty. After Show, the menu bar's geometry must span the window's width at its size-hint height. After the form is moved to 7500 twips wide and given a short wait, the bar must be 500 pixels wide. A screenshot then confirms that something was drawn.

Elsewhere, the header needs the new enum values and class declarations. The implementation needs the new includes, the resize handling and the menu-bar helper. Another test form that sets tags probably also needs these kinds added so its tag-driven behaviour covers them, which still needs a look.